The editor's matrix preview is a plain label that grows with its text with no bound. A large or wide system runs past the client area and over the other controls, with no way to scroll. Each value should stay reachable by scrolling with the keyboard.

Right now Form2 holds label1 as a QLabel with word wrap off. After a refill, growLabel resizes it to the larger of its sizeHint and its sheet rectangle. Nothing caps that size, so a system of order 10 with long values pushes the label past the client's right edge and down over the token note. Tab cannot reach it, so none of the clipped values can be scrolled into view. The main window already uses a MatrixLabel that scrolls and lays rows out in columns, so I will switch label1 to that type and forward-declare it in the header. I will also rename growLabel to fitPreview, because it no longer only grows. It will size the label between its sheet size and the room left, measured to the client's right edge and down to the top of tokenWarning. Anything beyond that room scrolls inside the label.

The deferred single-shot fit stays as it is, so that a burst of refills from a random fill or a load fits the label only once. The label needs keyboard focus, so it goes last in the tab chain after command4. Tests should check that the editor chain now ends at Label1. They should also check that every value of a wide order-10 system can be brought into view with the arrow keys, starting from Ctrl+Home, and that each value then lies inside the client area, clear of the buttons, the line edits and the scroll bars.